A glTF file can have many primitives that all point at one large COLOR_0 accessor. Today the loader reads that accessor again for every primitive. Each of those reads counts against the work limit. So a modest file, such as forty one-point primitives sharing 100,000 coloured positions in about 1.7 MB, adds up to millions of colour values and can be refused or run slowly for no good reason.

Shared colours should be read once and reused by every primitive that uses them with the same material factor. The colours each part ends up with must stay exactly as they are now.

Right now `GltfBuildParts` keeps two maps from accessor index to `Decoded`, one for positions and one for normals. It passes them to `BuildPart` as a bare array, and `BuildPart` picks them out as `cache[0]` and `cache[1]`. Positions and normals are therefore decoded once per accessor, but colours are not. When a primitive has COLOR_0, `BuildPart` calls `GltfDecodeColors` into a local vector on every call. When a primitive is coloured but has no COLOR_0, it builds a one-entry vector from the material factor, so that case is already cheap. The cost of shared colour accessors is one full decode per primitive, and each decode counts against the work limit. That limit is what a crafted or merely split-up file runs into.

The obvious fix is to cache colours by accessor index, the same way positions and normals are cached. One catch is that `GltfDecodeColors` takes `p.factor`, so the values it stores already have the material's baseColorFactor multiplied in. Two primitives can share an accessor but use different materials. For that reason the cache entry has to remember the factor it was read with. If the factor differs, the entry is read again.

I could key the cache on the accessor and the factor together, but that would keep one vector per material and the memory could grow. Keeping one entry per accessor and overwriting it when the factor changes is simpler. Parts that share an accessor mostly share the material too, so the common case is still a single read. The worst case, materials alternating across primitives, falls back to today's behaviour of one read per part and not worse. I'll put the three maps into one `Caches` struct so `BuildPart` takes a single pointer instead of an indexed array. That also removes the unclear `cache[0]`/`cache[1]`.

The edge cases depend on how I test for a missing entry. I'll treat `read.values.empty()` as "not read yet". An accessor with no elements would then be decoded again each time, but that costs nothing. The factor comparison is exact equality on doubles, which fits because both values come straight from the parsed material. The `kept` pointer now points into the cache or into a local `material` vector, and it must stay valid while the part is filled. `std::map` does not move its nodes on insert, and the local vector lives until `BuildPart` returns. When `p.hasColors` is false and `p.colored` is false, `kept` stays null as before. If a decode fails partway through, the entry may be left in a bad state, but the whole build returns false at that point, so nothing reuses it.

The test should build a GLB with forty primitives of one point each. Every primitive should use the same 100,000-position accessor and the same COLOR_0 accessor, with a green channel that varies per position. The file must load under the drawn use. That pins down that the colours are not counted forty times against the work limit. The test should also check that each point's colour is the one at its own index, so the reuse never hands a part the wrong values.